The hostile-message tests miss two things. The BigHtmlIsReadInOnePass case with 10000 cid parts in about 4 MB can exceed the memory ceiling, which is ten times the input size with an 8 MB floor. The parser legitimately keeps a few kilobytes of its own objects for every MIME part while reading, so the ceiling should also allow for how many parts a message has. Separately, the encoded-word tests never feed headers where every word looks begun but none ends, such as repeated "=?x?q?aa ". That pattern needs to be shown to decode in linear time, both alone and inside a message.

Today ImportMeasured resets the peak, reads VmRSS before import, times the import, and outside sanitized builds checks that growth stays under qMax of ten times inputBytes and 8 MB. That budget only scales with size. The first case in BigHtmlIsReadInOnePass builds a related message with 10000 cid parts plus the HTML part in about 4 MB. Each part costs the parser its own bookkeeping, a few kilobytes of objects, so thousands of tiny parts can push growth past ten times the byte count. The parser is not misbehaving. The ceiling simply ignores a real cost that grows with part count rather than with bytes.

I could raise the multiplier or the floor, but that would loosen the check for every case, including the ones meant to catch quadratic or bloated handling of big single parts. I'd rather add a separate term: ImportMeasured gets a parts argument defaulting to 0, and each part adds a constant kBytesPerPart of 4096. Existing callers are unaffected. The Case struct in BigHtmlIsReadInOnePass gets a parts field defaulting to 1, and only the cid case says 10001, which is the 10000 attachments plus the HTML part. The single-part cases stay essentially as strict as before, since one part adds only 4 KB. The allowance sits next to ImportMeasured with a comment saying why it exists.

The second gap is in EncodedWordsDecodeInLinearTime. It covers bare openers "=?x" and full prefixes "=?utf-8?Q?" with no terminator. It does not cover words that get as far as charset, encoding and some text, "=?x?q?aa ", then break with a space instead of closing with "?=". A decoder that scans ahead for the terminator from each such start, or backtracks after failing, would go quadratic on that input. I'll build a third header, unended, in the same loop so it is built from the same number of words, and run it through the same timing check as the other two.

The message-level half currently builds 48 To headers out of 60000 '=' characters with "==" replaced by "=?". That only exercises the bare-opener shape, which the direct test already covers. I'll switch it to the same unended word repeated 7000 times per header, so the path through header parsing meets the harder pattern. That keeps 48 headers and roughly 60 KB each, and ImportMeasured there still uses the default zero parts.

The tests should pin down three things. First, the cid case passes under a budget that grows per part and not per byte. Second, the other HTML cases keep the tight budget. Third, DecodeHeaderWords and a full import both finish within the existing time limit on headers full of begun-but-unended words. Whether the decoder itself already handles the unended case in linear time still needs a look. If it doesn't, this test will expose it.